Right now the role list in the main window has no way to copy anything out of it, so looking up a role's details means typing them by hand. Users want Ctrl+C to copy the selected row, and a right-click menu that copies either that row or the whole table. The copy should go to the clipboard as Unicode tab-separated text that pastes cleanly into a spreadsheet or chat.

The main window handles WM_COMMAND for its own buttons but ignores the list view's notifications and WM_CONTEXTMENU, so the list gives no way to copy anything. I'm declaring two menu command ids in the header, 201 and 202, so they come back through the existing OnCommand path. I'm also declaring OpenRoleListMenu and CopyRoles. I'm building the popup menu on demand with TrackPopupMenu rather than as a resource menu, which keeps the grayed states live. Copy Row is grayed with no selection, and Copy All is grayed with no rows. A keyboard-invoked menu arrives as (-1, -1), so I place it under the selected row, or at the client rect when no row is selected. Ctrl+C arrives as LVN_KEYDOWN through WM_NOTIFY. The text is read back from the list through a new RoleRows helper in the role list code. A separate text helper formats the rows, with the column titles included for "all", and a clipboard helper writes it.

Edge cases: an empty list, or a list with no selected row, should leave the clipboard untouched. A cell that contains a tab has to come through as it is. The copy should show no message box. Tests should check that Ctrl+C writes the exact CRLF-terminated line, GBK names included, and that no dialog appears. They should also drive the context menu from a second thread, because the menu's modal loop holds the main thread while it shows.